When the editor saves all files at once after giving up writes that are still under way, it decides whether to rewrite each file by asking the file layer if that write's bytes are already in place by name. The save should instead avoid rewriting any file that already holds the copy's bytes, so no redundant writes happen.

Today InPlaceAtTheEnd walks the record of writes under way, newest first. It finds the last entry for a stored path that was not left out and returns true when that entry's state is FolderFlush, Written or FolderUnflushed. SaveEditorFilesAtOnce uses it only for InOrder writers, marking those files as on disk so the copy is skipped. This ties the save to the record's bookkeeping: it assumes that the path string matches the stored path exactly and that the last recorded state still holds. It also says nothing about the bytes actually in the file.

A better check is to ask the file itself. WriteImage gains a SameBytes argument, and the at-once save passes SameBytes::Keep, so CloseDataFile leaves the file alone when it already holds the image. Probably this works whichever thread wrote the bytes. Once that is in place, InPlaceAtTheEnd has no callers, so I drop it along with its declaration and the assertions in the WritesAtTheEndTest that called it. That test keeps checking the FolderUnflushed and GivenUp results. A new test should check that a save at once does not rewrite a file whose bytes already match, and that it does rewrite one whose bytes differ.